On Windows the program only reaches files through the ANSI code page, so a file whose name holds characters that page cannot represent cannot be opened at all. Arguments also arrive through a best-fit conversion, which can quietly turn an unrepresentable character into a look-alike such as "-" or "/" and change what the command line means. In double-byte locales (932, 936, 949, 950, GBK, Big5 and similar) a later byte of a character may be ASCII and confuse byte-wise text handling. And a log being read cannot be renamed or deleted. All of these should just work.

Today the Windows layer is built on the -A entry points. CreateFileA, GetFileAttributesA, FindFirstFileA and GetModuleFileNameA all take and return bytes in the ANSI code page, and arguments come as the C start-up code split and converted them. That conversion uses best fit, so a character the page lacks can become a dash or a slash and be read as an option. A name with such a character simply cannot reach the file system. OpenForReading shares only FILE_SHARE_READ | FILE_SHARE_WRITE, so while we hold a live log open, rotation fails because renaming or deleting it is refused.

My fix is to keep two forms of each argument. Texts stay in the ANSI code page, because everything downstream works on bytes in that page. They are converted from the wide command line without best fit, so an unrepresentable character becomes the page's default character and never a look-alike. File names are kept as WTF-8 of the wide arguments. Plain UTF-8 would not do, because NTFS allows unpaired surrogates and those must survive the trip back to UTF-16 unchanged. Every file call then goes through a wide path and the -W functions. The header gets a call for the name form of the arguments, one that turns a name into a text for messages, and one that puts a name into a given code page. TCodePage has to be declared before those, so its alias moves up to the process section. On POSIX all three are nearly identity: names and texts are the same locale bytes, and conversion to another page goes through ConvertCodePage from the ANSI page. OpenForReading also adds FILE_SHARE_DELETE. I am adding FileSize as well, probably for the names work that reads files whole. On POSIX it is fstat, on Windows GetFileSizeEx. RawCommandLine leaves the general Win32 file and needs a home next to the wide command-line handling.

For multibyte pages I considered teaching every scanner about lead bytes. Instead, MultiByteTexts reports such a page, and the run converts its texts to UTF-8 and works on those. On Windows that means GetCPInfo reports a MaxCharSize above 1 and the page is not CP_UTF8. On POSIX it means MB_CUR_MAX above 1 and a charset other than UTF-8. Following from this, Utf8UpperCases must also fill its table in those locales. On POSIX its guard relaxes to MB_CUR_MAX <= 1. On Windows it must cover ANSI page 65001 and the MultiByteTexts pages.

ConvertCodePage currently gives up on the whole text when one byte fails and passes everything through unchanged. Texts holding a stray lead byte, or a raw byte that a UTF-8 text kept, would then lose conversion entirely. When the source is UTF-8 or a double-byte page, I fall back to walking it character by character. Runs that decode are converted, and each byte that does not is passed on as it is. CharacterLength must clamp at the end of the text, so a lead byte in the last position never reads past the end.

Edge cases: an empty text, and From equal to To, must still copy Text into Out. A name with an unpaired surrogate must round-trip unchanged. ExecutablePath now reads the wide module name and converts it to the ANSI page.

Tests should pin down the following. An argument holding a character outside the ANSI page turns into the default character, never "-". A file with such a name opens, and an unpaired surrogate name round-trips. A file held by OpenForReading can be renamed and deleted. MultiByteTexts is true under 932 and false under 1252 and 65001. Utf8UpperCases is non-empty in a GBK locale. ConvertCodePage keeps undecodable bytes while converting their neighbours.